When a fighter is opened whose stored item sits at a location the editor can neither list nor move (for example a weapon at the internal location, which only cargo takes), the editor already shows that item as not allocated and writes a log line about it. But the window opens looking saved, so the user has no prompt to store the corrected design, and the same log line comes back at every opening. The window should open marked as changed in that case, for omni fighters as well as aerospace ones. A fighter with every item in its place should still open saved and log nothing.

Today, opening a stored fighter that has a Medium Laser at ftrloc::Internal shows the laser under "Not Allocated" and logs "Open Fighter: 'Medium Laser (#1)' of 'Tern' is not allocated: location 6 (internal) holds only cargo." The window title is plain "Tern", though. The editor has moved the item out of its stored place, but it still treats the window as if it matched what is on disk. If the user closes without touching anything, nothing is stored. The next opening repeats the same correction and writes the same log line again.

The cause is that the correction on open does not count as an edit. The editor's own record of whether the window is saved, wSaved, probably still reads -1 after opening, which is its saved state, and the title gets its " *" suffix only once that changes. I want the correction to leave the window changed, with wSaved at 0 and the title "Tern *". Then the ordinary close-and-save prompt asks the user to store the fix. I considered suppressing the log line on later openings, but that would hide a real mismatch between the file and the editor. Marking the window changed fixes the underlying problem, because once the user saves, the stored item is simply unallocated and nothing needs correcting.

The flag has to be set only when an item was actually displaced. A fighter whose items all sit where the editor can place them must still open as "Tern" with wSaved at -1 and no log output. Otherwise every opening would look dirty and the prompt would lose its meaning. The place where the editor decides an item cannot be allocated probably already writes the log line, so that branch is the natural spot to record that the window is no longer saved. I still need to check that nothing later in the opening sequence, such as the initial population of the trees or the recalculations, resets the saved state to -1 after the correction.

Omni fighters probably go through partly different code when they open, since their equipment can be handled differently. So I don't want to assume that a fix on the aerospace path also covers them. I'll test both types, each with the laser misplaced and with it in place, which gives four cases in one loop under SCOPED_TRACE.

For the test, each case points gLogFile() at the test log, and I remove any old file first. That way the "in its place" cases can assert that no log file exists at all, rather than checking a leftover from an earlier iteration. In the in-place cases the laser goes to ftrloc::Nose at index 0 instead of Internal at -1, and the cargo stays internal in every case.

The misplaced cases keep the existing checks: the tree text with the laser under "Not Allocated", the exact log bytes including "\r\n", and then placing the laser in the nose, which should leave WcUnallocatedWeapons() at 0. To those I add the title "Tern *" and wSaved 0. The clean cases stop after checking the title, wSaved and the missing log. I'll also rename the test to say the window opens unsaved, and extend its comment to explain why the window opens changed.